Creating a file through the kernel's create-and-open path costs more round trips to the volume than it needs to. After the create, the layer asks the volume for the new item's attributes to build the entry. During the open it asks again, only to learn the contents' generation. Volumes often already hold the new node's attributes when they answer the create. Creates should be able to use those attributes rather than asking again, which cuts latency for every new file.

Right now `replyEntry` takes an item and always issues `getAttributes` to the volume. It does all the entry work inside the reply lambda: it records the lookup in the inode table, notes the contents, fills a `fuse_entry_param` with the attribute and entry timeouts, and forgets the inode again if `finish` reports that the reply didn't reach the kernel. If the create path already holds attributes from the volume, it has no way into that logic except by asking a second time. I'll move that body into an overload that takes `const FSItemAttributes&` directly. The existing overload then only fetches the attributes and delegates, so the inode bookkeeping and the reclaim-on-failed-finish stay in one place rather than being copied into `opCreate`. The lambda in the old overload no longer needs to capture the session, because the new overload gets it from `k`. The new overload also has to be declared in the header, which then needs the `FSItemAttributes` include.

The rest of the change lives elsewhere. `FSVolume` gets a create-file call that may return attributes and whose default returns none, and `opCreate` uses it. `openFor` takes an optional content generation so the open skips its own attribute fetch. When the volume returns none, `opCreate` has to fall back to the fetching overload. Tests should check that a create whose volume supplies attributes produces an entry with the right inode and attributes without calling `getAttributes`. They should also check that a failed open after such a create still drops the recorded lookup.